The ECU link uses any well-formed frame whose service byte it recognises, even when no request is outstanding or the frame answers a different block or record. A late, repeated or echoed answer can therefore land in the fleet data image. A "response pending" reply from a slow ECU does not extend the wait, so the request times out. Frames that get ignored leave no trace. The command line cannot tell that it keeps failing without progress, or that a port sent only corrupt frames. Answers should be used only when they match the request, and drops should be visible.

Today HandleFrame checks that the frame is well formed and returns silently if it is not. It then switches on the service byte and acts on whatever arrives. The link probe, security access, start session and block reads are all handled there without asking whether a request is outstanding. A block read is decoded for whatever block number the frame carries. The existing test shows this: it delivers block 4 straight after block 0 and expects the image to be filled and blockNumber to jump to 5. This is how a delayed or duplicated answer corrupts the image or skips blocks. Nothing counts these frames, so a trace cannot show why a session stalled.

The fix starts in SendRequest. I will record the request just written in outstanding_. I will also record its block or record number: f[3] when the frame is longer than 4 bytes, otherwise 0. Each send resets the pending count and the response limit. HandleFrame then works in a fixed order. First it rejects bad frames. The probe answer is handled next, before any other check, because it never touches awaitingResponse. After that, anything arriving while nothing is awaited is dropped. For the rest, a single judge function decides whether the frame is an answer, a refusal, a pending notice or a drop. I prefer one central judgement to adding number checks inside every case of the existing switch, because that would spread the matching rule across many branches and make it easy to miss one.

A negative response naming the request's service counts as a refusal. It ends the wait but leaves the request pending, so the request goes out again at the next tick. The 7F xx 78 response restarts responseTicks_ and raises the limit to kPendingTickLimit. At most kMaxPendingExtensions of them are honoured per request. One more is dropped as PendingLimit so that the normal time-out still follows; otherwise an ECU that only ever says "pending" would hold the link forever. Positive responses must carry the expected service, sub-function and, for block and record requests, the same number. That check also rules out a request echoed back on the line.

Every drop goes through one drop() helper. It counts the frame, and a drop observer can log the reason and the bytes for traces. Frames since the last open and bad frames since the last open are kept separately. With them the console's no-answer line can say that a port answered only with frames whose checksum or length was wrong, which is clearer than a bare "no answer".

For the command line, which has no user to ask, I will track failures without progress. A refusal or a time-out counts as a failure. A failure stops counting as "without progress" only when the download gets further than it ever has, so BeginDownload resets the per-download answer count while the best count survives. That way a reconnection that repeats answers already received is not mistaken for progress. lastFailedRequest and lastFailure describe the failure, for example the block number. A signal also needs CancelForShutdown. It clears the queue so that StopSession goes out next, and reports true when there is no session to end.

The tests must pin the following. A block that was never requested is dropped both with and without an outstanding request, the image is untouched, droppedFrames counts both frames and awaitingResponse stays set. The requested block is decoded normally. Asking for block 12 still ends the block read without data. Pending replies extend the wait only up to the limit. A refusal resends the same request. Because the test needs to answer for itself, it must take over from the port's automatic responder before the block request goes out.